The translation memory now keeps a pair's inline tags: a tagged source, a tagged target and the inline codes. It must still open databases made before tags existed, and before the lookup index, without losing anything. Old entries should read back as plain pairs. Programs that insert rows using only the file format's columns should keep working. A tagged pair added over an existing entry should take that entry over, and a later plain pair should clear the tags again. Nothing pins these guarantees down yet.

The existing test DatabaseWrittenWithoutTheLookupIndexIsIndexedOnOpen builds an old database by hand, opens it, and checks three things: the row is found, its id and use count survive, and new pairs still index. It says nothing about the tag columns. A database from that era has no tag columns either, so opening it has to add them. I want the test to hold that migration to its promises, and I want the comment to say the fixture predates both the index and tags.

First, the old row must come back with hasTags() false. Second, the tag columns need empty defaults, so a raw INSERT that names only the file-format columns (id, languages, texts, source_norm, created_at) still succeeds. That row should also search back untagged. I will write that insert through raw() so it goes around the TranslationMemory API, the way an outside program would. Third, adding a tagged pair whose plain text matches the old "Open the file" row must merge into entry "a" rather than make a new one. The test should check that the stored taggedTarget and codes match what went in, and I will compare the whole codes value rather than only taggedSource.

The harder edge is replacement. One option is to keep existing tags when the incoming pair has none, but that would leave tags that no longer match the new target text. The rule I want is that the later pair wins whole, so a plain add clears the tags. The test ends with that: add a plain "Open the file" pair and expect hasTags() to be false. Whether the add/merge code and the schema migration already behave this way still needs a look when I run it.